Stopping a running command with Ctrl+C, SIGTERM or SIGHUP works differently from one command to the next. Playback reacts only to Ctrl+C. If a stop hangs, pressing Ctrl+C again does nothing. All commands should treat these signals the same way: the first one asks for a clean stop, and a repeated one ends the process at once.

In this file, TStopOnSignal installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. A watcher thread polls the Interrupted flag and calls task.RequestStop(), and the destructor puts SIG_DFL back. The handler only sets a flag, so once a stop is under way, every later signal is swallowed. If RequestStop or the encoder's shutdown stalls, the user cannot force the process to exit. The same flag, handler and signal list are copied into the cut command, and the play command copies them but catches only SIGINT. These copies have already drifted apart.

I plan to move all of this into one shared module with CatchStopSignals and StopRequested. Its handler sets the flag the first time it runs. On a repeated signal it restores the default action and re-raises the signal, so the process ends with the default action. Because that escalation is the designed way out, the destructor stops resetting handlers to SIG_DFL. The watcher loop keeps its structure and polls StopRequested() instead of the old flag. The cut command should install the handlers earlier and check for a stop before Start. Tests should check two things. One signal makes the conversion stop cleanly and keep no output. A second signal while stopping ends the process through the signal itself.